A loaded character model is also where each frame's animation state lives. Bones carry their current transform, the model holds the skinned vertex positions and a buffer for drawing, and playback reads a clock that is installed globally. Loading itself is a method on the model and its animations. So one model cannot be posed twice at once, tests have to install and reset a clock, and the data type depends on file reading. I want a model that stays unchanged while it plays, with per-frame results owned by whoever asks for them, and loading kept apart from the model.

Today the model header describes a Model that the readers fill and the per-frame pipeline then rewrites. Each Bone holds a Matrix4 transform, which is the identity until pose traversal sets it. The Model holds skinnedPositions, which skinning rewrites, and cornerPositions, which every mesh frame copies into. Model::loadFile and Animation::loadFile read files straight into the struct, and Animation::loadFile takes a std::bitset of required tracks. That is the only reason the header needs <bitset>. The tests show the cost: they install a clock and call updateSkin on a mutable model, and they read a global playback object to check which frames were chosen.

The cause is that data and evaluation share one object. I want the header to say that a Model is read-only while it plays, and that the per-frame steps write into poses and positions their callers own. The tests already move toward steps that take the model by const reference. One picks a frame pair from the animation, the playback rate, an explicit millisecond reading and a time offset. One poses the skeleton into a Pose. One skins that Pose into a caller's vector of positions. Drawing takes the skinned positions and a corner-position buffer as arguments, and it reads joints from pose.boneTransforms instead of from the bones. So Bone keeps only its children, and skinnedPositions and cornerPositions leave the Model.

I could keep the buffers on the Model and just mark them mutable. That would keep the hidden sharing, though, and two players of one model would still clobber each other. Moving the buffers to the caller also keeps the allocation advantage the old comment mentioned. A caller that reuses its vectors across frames still allocates nothing after the first frame.

Some things depend on skinnedPositions and need a new anchor. The vertex count now comes from influenceCounts, so I add vertexCount() to return its size. The invariants have to be reworded to match: influences holds exactly the sum of influenceCounts, with one count per vertex, and every Face index lies within the vertices and mappingCoords. The note that a vertex has no rest position moves onto influenceCounts, since a vertex is now placed only through its influences. The test helper isEmpty stops checking skinnedPositions.

Loading moves out. I remove both loadFile methods along with the bitset include. The new loader returns its result with a model inside, so the fixture can move that model into place. That requires Model to be movable, so I default the move constructor and move assignment while copy stays deleted. The destructor calls unload. A moved-from model therefore runs unload over emptied pointers and containers, which should be harmless, and unload already promises that a second call changes nothing. The unload comment also stops claiming that it deletes an OpenGL texture, because uploading now happens in drawing and returns a texture name. Who deletes that name still needs a look, so I don't leak it. Any other callers of the removed fields or methods also need checking.

The tests should pin a few things down. The pipeline should run on a const Model. Repeated readings at the same time should give identical poses and positions. Two poses taken from one model should stay independent. The frame pair that selectFrames returns should stay inside the animation, with the same bounds the old check used on playback. A model loaded and then moved should behave like the original. A model whose file was rejected should still satisfy isEmpty.